Programs running in the emulator have nowhere for printer output to go, because the printer port is never set up when the program starts. Printed output should land somewhere the user can find it: in a folder the user names on the command line, or by default in a spool folder inside the program's home. A bad printer setting should stop startup with a clear message.

Right now SetUpFiles picks the home folder, finds the current folder to use as C:, and calls ConfigureDrives with the home, the start folder and options.drives. A non-empty problem string fails with status 2, and after that the help file is installed. Nothing in this sequence touches the printer, so printer output from a guest program has no destination. I want printer setup in the same place as the drives, because it also depends on the home folder and on a command-line option. I'll call a ConfigurePrinter in platform/printer.h with options.printer and the home. That call needs the include, an options.printer field on ProgramOptions, and the --printer parsing, all of which live in other files.

The new call follows the drive check's convention: it returns an error string, and a non-empty one becomes Fail(problem, 2). That way a bad --printer path gets the same exit status as a bad --drive. It has to run after the drive check, so a drive error is still reported first, and before the help file install. I'm reusing the problem variable. Tests should cover three cases: with no option, output goes to spool/ under the home; an explicit --printer folder is used as given; an unusable path ends with status 2 and an error message.